The archive writer keeps its own private copies of the binary format's tag and length markers (big-object tag, new-class tag, class tag bits, long-length byte, wide and DWORD length markers, maximum WORD length). These values should be defined once and shared with other code that handles the format, so that the writer and its readers cannot drift apart.

Right now ArchiveWriter defines kBigObjectTag, kNewClassTag, kClassTagBit, kBigClassTagBit, kLongLengthByte, kWideMarker, kDwordLengthMarker and kMaxWordLength in an anonymous namespace. WriteLength and the class-tag writing code depend on them, for example the Shortest form checks length < kLongLengthByte. Any other code that parses or inspects these archives, such as a reader or tests, would need its own copy of these numbers, and that duplication is where mismatches creep in.

I am moving the constants into a shared archive_format namespace in a header and pulling them in here with a using-directive. That way the function bodies keep the same names and their behaviour does not change. I also need to include that header in this file. I keep the comment explaining why kMaxWordLength is 0xFFFD, because 0xFFFE and 0xFFFF are markers, with the definition in the shared header. Other places that hard-code these values probably need to switch to the shared ones as well; I still have to check that. A test should pin down the exact bytes written for lengths on each side of the byte, WORD and DWORD thresholds. Even better is a round-trip through any reader that uses the same constants.